The socket class repeats the same error handling almost everywhere it makes a system call. Listen, Bind, GetName, Connect, SetSockOpt and GetSockOpt each check for a non-zero result, record errno with an operation name and return false. Accept and AcceptWT carry two near-identical copies of the accept logic. These copies have already drifted, for example in their comments, and any fix has to be made several times. I want this handling written once, with no change in behaviour: the same return values, the same recorded errors, the same operation names and the same accepted-socket setup.

Today each wrapper in tSocket calls the system function, compares the result against 0 and, on failure, calls SetLastError(errno, "<Name>()") and returns false. Listen, GetName and SetSockOpt end with an explicit return true after that block. Bind, Connect and GetSockOpt go on to do more work after the check. Accept and AcceptWT each declare a socklen_t sized to the new socket's address, clear errno, call accept4 with SOCK_CLOEXEC, save errno at once, store the fd and address length in the new socket if the fd is non-negative, and call SetLastError with 0 on success or the saved error otherwise. The only real difference between the two copies is the operation string.

The problem is duplication, not a fault. I plan to add two protected members to tSocket. The first is a small predicate, succeeded(result, operation), which returns true when the result is 0 and otherwise records errno against the operation. The second is acceptInto(accepted, operation), which holds the accept sequence and takes the operation name, so Accept passes "Accept()" and AcceptWT passes "AcceptWT()". I prefer a predicate to a helper that also returns from the caller. Bind, Connect and GetSockOpt still need to keep going on success, and a bool fits both plain returns and early exits. Reading errno inside succeeded is sound. The system call finishes as the argument is evaluated, and nothing runs between its return and the read.

Bind needs care. It currently calls getsockname when the family is not AF_INET or AF_INET6 or when GetPort() is 0. I want to flip this into an early return true when the family is known and the port is non-zero, then finish with the checked getsockname. By De Morgan the two conditions are equivalent, so getsockname still runs in exactly the same cases, and its failure is still tagged "Bind() - getsockname". Connect keeps SetBlockingMode(0) after a successful connect, and GetSockOpt still writes the size back through length only when the pointer is non-null.

For the accept path, the helper must keep the errno = 0 clearing and the immediate capture of errno. The comment explains why: a good accept then records 0 and prints nothing. I'll keep that comment in the helper. The caller still owns the socket. Accept deletes it when the handle stays negative, and AcceptWT keeps its pending and SOCKET_STREAM guard, its closing check and its SetBlockingMode(0) call on the result. The helper only fills handle and addressLength on success. I'm assuming a new tSocket starts with a negative handle, since both callers already rely on that. I should confirm it in the constructor.

Beyond this file, the class declaration in the header needs the two new protected declarations, placed next to checkAddressResolved. Subclasses and other users see no interface change.

Tests should pin down that behaviour is unchanged. Each wrapper should return false and record the errno from the failing call under its original operation string. For example, a Listen on a closed handle should record under "Listen()", and a bad setsockopt under "SetSockOpt()". Bind to port 0 should fill in the assigned port through getsockname, while Bind to a fixed IPv4 or IPv6 port should leave the address as it was. A successful Accept should record an error of 0 and return a socket with a valid handle and address length. A failed accept, such as a non-blocking listener with nothing pending, should return nullptr and record the accept errno under "Accept()". AcceptWT should do the same under its own name.